The main window's menu has only File (with Load and Save), About and License Agreement. Sweep results can now be produced from the command line, but the window has no way to reach them. I want a top-level "График" (Plot) item in the main menu, with no submenu, placed after the agreement item. The menu tests should be updated so they check it.

The main menu comes from the text constant kMainMenuText, which ParseMenuText turns into a tree. Today the parameterised case for that text expects File with its two children, then "О программе" and "Лицензионное соглашение" at ids 3 and 4. The companion test asserts three top-level items: only the first has a submenu, and the other two are empty. Adding a plot entry means adding one more bare line after the agreement line. I keep it as a leaf rather than nesting it under File or About, because it is a separate action. That way the existing ids stay stable and the new item gets the next id, 5, at depth 0.

Both tests need updating. The expected flat listing gains {"График", 5, 0}. The structural test should assert four items and that the fourth also has no submenu, and its name should mention the plot. Whatever dispatches menu ids probably matches on position or id, so I need to check that handler and wire id 5 to the plot window. Appending at the end avoids shifting the existing ids, which keeps that wiring cheap.